When the UI library lives in a DLL, or the host sets a different resource instance, resources addressed by numeric ID are not found. Today they are looked up only in the executable's own image. Resource-ID lookups for resource files and layouts should use the module the paint manager is configured with, so embedded XML in that module loads correctly.

In CResourceManager::LoadResource, when the STRINGorID is an ID, the code calls FindResourceW, LoadResource and SizeofResource with a null module handle. A null handle means the calling process's executable. So resources compiled into another module are never found, and the function returns FALSE. The library already has a notion of the instance, reached through CPaintManagerUI::GetInstance(). I use that handle for all three calls, and include duilib/manager.h for it. I read the handle once into a local so the find, load and size calls all hit the same module. Otherwise a mismatched handle would give a wrong size or a failed lookup.

The same null-module pattern appears in ReadLayout in the dialog builder, so it needs the same treatment. Other resource-by-ID paths may still pass null and need a look. If GetInstance() returns null because the host never set an instance, behaviour should be the same as before, since null still means the executable. A test should probably embed an XML resource in a module set as the instance and check that loading it by ID succeeds.